Today every script run on the engine blocks its caller until the script ends or the run limit abandons it. The scripting host needs to hand code over (for example while the engine's heap and prelude are still being made), carry on at once, and collect the outcome later. Such background code must never hold things up for ever. If it runs too long, the next run, a reset or the engine's destruction should abandon it within the run limit and go on with a fresh heap. Its time-out or other result should be collectable exactly once.

The engine runs scripts on one worker thread that holds a single job slot. `start()` launches the worker early so the heap and prelude get made in the background. `runOnWorker` starts the worker if needed, fills the slot under the mutex, and waits on `jobDone` for up to `m_runLimit`. On time-out it sets `quit`, detaches the thread, drops the worker and returns a TimedOut failure. Every entry point that runs code is synchronous, so there is no way to hand over code and return without waiting.

I want a fire-and-forget execute that fits this single-slot design rather than a job queue or a second thread. There is only one slot, so any later use of the worker has to settle a pending background job first. That means `runOnWorker`, `reset`, a second queued execute, and a new call that fetches the outcome. A queued outcome that nobody collects is simply dropped when the next one is queued. Waiting inside the queueing call would defeat the point.

Settling happens in two phases. First I wait, bounded by `HostStartLimit`, until the worker has `started` and has taken the job (`!pending`). If that fails I clear `pending` and record Out of memory, the same treatment a run gets when it is handed over while the heap is still being made. Second I wait for `done`, but the deadline is counted from when the worker actually took the job, not from when settling begins. A job that has already run long in the background gets no extra time, and one that has only just started still gets its full limit. For that the worker stamps a `jobStarted` time in its loop when it clears `pending`. If the deadline passes, I abandon exactly as a synchronous run does, so I move that block into a shared `abandonRun`.

Starting the job needs care. If a worker exists, it is either idle (every run waits for its end) or still making its heap. Either way I can fill `kind`, `code` and an empty argument list, set `pending`, clear `done` and notify. If there is no worker, I let `startWorker` take the code and fill the slot before the thread is created, so the worker runs it right after the prelude with no race. If thread creation fails, the outcome is Out of memory straight away and nothing counts as queued. `settleQueued` clears the queued flag before waiting, so a settle never runs twice. After an abandon `m_worker` is null, and `reset` returns early as before. Putting the settle at the top of `reset` is what keeps a job that never ends from hanging a reset or the destructor. Taking the outcome uses `std::exchange`, which needs `<utility>`, so it is handed out only once.

The header needs the new declarations, the queued flag and an optional outcome, plus `<mutex>` for the `unique_lock` parameter and `<optional>`. In the scripting control object, reads of the Error object and property puts such as Language and Timeout probably have to settle background code first so they see its failure. Whether other members need the same still needs a look.

A test should pin down the never-ending case. With a 100 ms engine, queue `var kept = 1; for (;;) {}` and then evaluate `typeof kept`. It must come back `undefined`, which proves the next run abandoned the job and got a fresh heap rather than hanging. The collected queued outcome must be TimedOut, and a second fetch must return nothing.